The cycle tests drive the tool through its real schedule: whole minutes of collecting and intervals, 45-second waits and so on. Each test therefore takes minutes of wall-clock time, and the suite is slow to run. I want these tests to run the tool's schedule faster than real time. They should still check every step against the schedule, with due times and tolerances measured in the schedule's terms. The extra allowance for a busy machine should stay in real time. The minimised-window test measures the page's own one-second timer, so it has to keep running in real time.

Right now every cycle test builds a Session from round and interval minutes and waits in real milliseconds. ExpectSchedule, which is local to this file, waits for each Step up to after_previous_ms plus kSlackMs and checks the gap to within a fixed kToleranceMs of 2000. The pauses are literals: Pause(2000) before a close or stop, Pause(5000) for the countdown screenshot, and a kQuietMs of 5000 to see that nothing follows. The StopCase quiet times already have kSlackMs folded in. The journal test keeps its own absolute kTwoCycles table and its own tolerance. All of it assumes the tool runs at one second per second.

I'll give Session a Pace and pass it into ToolInstall so the tool runs its schedule faster, through QUORVIN_TIME_SCALE as the new comment describes. Every schedule duration then goes through pace.Real(), and the check gets pace.Tolerance() in place of the fixed 2000. The slack is different. kSlackMs covers a slow machine, and a slow machine does not get faster just because the schedule does, so the slack stays in wall-clock time. I'll move it into the session header so the journal test and this file share one value. I'll move ExpectSchedule and Step there too, make ExpectSchedule read the pace from the session, and have its failure message say the run was at 1/factor of the schedule's time. I'll also add Names and ActionNames to replace the copy-the-event-names loops repeated across the tests.

I'm settling on a factor of 4 and no higher. The cycle's shortest wait is 5 s of schedule, and every load of the sample back end must still finish inside it on a busy machine. For the same reason SetPageDelay in the slow back-end test has to be scaled, so the delay stays longer than the page wait, just as it is in real time. I could scale the slack along with everything else, but then a loaded machine would fail a fast run that it would pass at full speed.

The quiet periods need care. A fixed 5 s of real time would now cover 20 s of schedule, but that is an accident of the factor. I'd rather say what is meant. For close, the test waits past the step the pause was for, which is Real(20000), plus a wall-clock kNothingCameMs of 3000 in which a stray step would have shown up. Stop cases keep quiet_ms in schedule milliseconds without the slack, scale it, and add the same margin. The lost-sessions test waits Real(5000) plus that margin for the next press of 开始采集. The back-end-down test scales its await for load channels, its down time and its 105000 expectation.

MinimisedWindowKeepsTheCollectionPageRunning gets an explicit real-time pace. The page's own one-second timer is what it measures, and the collecting phase has to outlast a 20 s measurement. A compressed minute would end before the measurement does.

The tests should still pin each step's order and gap at the scaled due time, within the scaled tolerance. They should also confirm that nothing arrives after a close or stop within the scaled quiet period plus the wall-clock margin. The journal test's table becomes relative Steps (0, 6000, 45000, 60000, …), and its bounds are converted to schedule time plus slack.